On high-DPI desktops the toolkit draws everything at one device pixel per logical pixel, so windows and text come out tiny. It should honour the desktop's scale, such as a larger Xft.dpi, and draw sharply at that scale. Pointer input has to keep landing on the right controls, and window moves and sizes have to stay in logical pixels.

The backend interface currently has no notion of scale. The comment on TInputEvent says pointer points are in the main form's client coordinates, and nothing separates device pixels from logical ones. The window system is gaining a scale on the screen surface, and the painter maps logical rectangles to device pixels by their edges. So the backend contract has to say two things. First, pointer positions arrive in device pixels and the window system maps them back once. Second, window moves and sizes stay logical. I am rewording the event comment to say exactly that.

The window system also needs an initial scale when it takes a backend. I am adding a virtual Scale() on TBackend that defaults to 1, so backends that know nothing about scale keep today's behaviour. Making it a virtual query is simpler than pushing the value in through the constructor. A backend whose scale changes later calls the window system's SetScale rather than being polled. The SDL backend probably overrides Scale() with its clamped FScale. Tests should pin down that pointer events given in device pixels map to the logical pixel that the drawing put there at non-integer scales, and that the default scale is 1.